When a supplier has no street number, the cheque receipt loses the payee's address. On Oracle, a missing part of a concatenation counts as empty, so the address came out as just the street. Here the whole address comes out blank. The receipt printed from the cheque screen should show the street whenever the number is missing, and no other text on the receipt should change. The cheque tests should also write their dates as Oracle SQL writes them, not as raw timestamp text, so they use the same SQL the application runs against Oracle.

The queries behind the receipt, and the electronic-payment screens, build the supplier's address by concatenating the street with the street number. Under Oracle a NULL operand of || is treated as an empty string. The database layer we run on now probably propagates the NULL instead, so one missing part blanks the whole expression. The same gap shows up wherever a NULL part meets ||, for example a CPF missing its check digits. I would rather make the dialect treat a NULL operand of || as empty, as Oracle does. Wrapping every address expression in nvl would scatter the fix through queries that are correct Oracle SQL and would leave the next such expression broken.

In the ChequeForm tests, ReceiptOfTheChosenCheque needs to cover this. The comment I'm adding says supplier 1 (the payee) has no street number, which should be checked against the fixture. I give that supplier a distinctive street, 'Rua das Palmeiras', with an UPDATE on KEMTO_MAT.FORNECEDOR. Then I assert that the rendered receipt text contains it. The existing assertions on the payer line, the amount in words and the invoice list stay as they are, so the test also guards the rest of the receipt.

The tests in this file still insert dates as literal strings such as '2024-03-05 00:00:00'. That only works because the storage happens to accept that text. I'll write them as DATE '2024-03-05', which is the form the application's Oracle SQL would use. That also means the dialect has to accept DATE literals. ARangeOfThreeTakesTheFirstThreeRows is one of the affected tests. It should behave exactly as before, since both rows fall on the same date and the ordering by payee name is what that test checks. The same literal change is probably needed in the other test suites that insert dates.